When a program stops a tone and the speaker is closed right away, the end of the sound is lost. Closing the speaker shuts the audio device at once, so a stop that was just asked for, or a tone still sounding, is cut off mid-wave with an audible click. Closing should first let every requested change play, including the stop and its fade to silence. It should never hang for long doing so.

Today the Device destructor keeps the signal handlers, quiets stderr, and calls SDL_CloseAudioDevice, which only waits for a callback that is already running. Nothing waits for the SpeakerStream to catch up. A Tone(0) scheduled just before closing has probably not reached the callback yet, so the recorded audio ends inside the tone. The old device test hid this by sleeping 100ms after the stop. I'll give the stream two calls: Finish(now), which tells it the program is done so a tone left sounding fades out instead of stopping dead, and PlayedOut(), which is true once every change has played and its fade has died away. The device then runs a short PlayOut before closing. It takes the mutex, calls Finish, then polls PlayedOut every 2ms under the lock until it is true or sound::kDrainLimit has passed. Polling is simpler than a condition variable fed from the audio callback, and the deadline keeps a stalled driver from hanging shutdown. PlayOut runs only when id is nonzero.

The test should drop the trailing sleep. It should then check that the disk output runs more than 2ms past the heard tone, and that the final 1ms peaks under 0.002.